Two signal cases in quillory-extract end badly. If the user presses Ctrl+C (or sends SIGTERM) while the program waits for a PDF password, it dies at once. The text of the files that were already finished is lost. Everywhere else in a batch, Ctrl+C stops the work, still writes the finished text and exits with the signal's status. The password question should behave the same way, and the terminal must echo again afterwards.

Separately, when the program writes to a pipe and the reader goes away early (as with `head`), it should end quietly by SIGPIPE, like other pipe tools, with no message on standard error.

While the password is asked, EchoOff turns off echo and installs restoreTerminalAndDie for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler puts the terminal back and ends the process. So Ctrl+C during the question never reaches the batch's SignalCatcher, which elsewhere records the signal and cancels the batch so the finished text still gets written. For the pipe case, the process library ignores SIGPIPE for the workers' sake. Writing the text to standard output through QFile and TextRules::writeLines therefore probably fails with an error that the program reports, rather than ending quietly.

I will split the question's signals in two. SIGHUP and SIGQUIT keep ending the program. SIGINT and SIGTERM get a handler that restores the terminal and records the signal. It is installed without SA_RESTART, so the byte-by-byte read in readLine returns, sees the interruption and gives up on the answer. PasswordSource::takeInterruption hands that signal over once. The askPassword callback then calls the same stopForSignal function that SignalCatcher uses, so both paths share one cancel path. That means stopForSignal must be a std::function declared before setup.askPassword is set and filled in once the batch exists. Letting the handler cancel the batch directly is not an option, because there is no batch object a C signal handler could reach safely. For SIGPIPE, I put the default action back just before writing to standard output. Dying by the signal gives the usual 141 status, which a special EPIPE check that exits with a chosen code would not.

The first test runs hello_world, encrypted and hello_world with --output at a terminal. It sends \x03 at the prompt and expects exit status 130 and a file holding only the BOM plus one hello text; the third file never runs. The second test pipes twelve copies of standard_fonts.pdf with --ocr off into head -c 10. It expects PIPESTATUS 141 and empty standard error.